The layout code can only produce window presets one count at a time, and there is no public way to ask the manager for the rectangles of the current multi-window layout. Callers need presets for every window count from one to ten, computed from the canvas and the channel arrangement, and a way to read the set for the current count. The default single-window setup should keep its current result: one full-canvas window.

Today kelApi_initEnvC331Default calls c331alloc::kelApi_MultiWinInit directly for a count of 1 and uses the rectangles it returns. Nothing keeps those presets, so anything else that wants a window layout has to repeat that call itself. I plan to store presets_[10][10] and presetCount_[10] on c331_manage. kelApi_MultiWinInit will fill all ten counts in one pass. kelApi_MultiWinGet will clamp L.winCount to the range 1..10 and copy out that count's rectangles. It does nothing if the output pointer or its rect array is null. Computing every count up front means that changing winCount later needs only a Get. The presets still depend on the canvas and arrangement, so Init has to run again whenever U, V or arrang change. That dependency is probably worth a header comment.

The default init will then go through the same path. It sets winCount to 1, calls Init, then Get, and takes at least one window even if the preset count comes back as zero.

The test needs to pin two things down. First, after PnlInit2 with 3000×1500, the default layout is a single enabled, unrotated window at the origin covering the whole canvas, and the output channel registers report window 0 with a 3000×1500 active size. Second, with arrangement 9, unit 1500×750 and four windows, Get returns four rectangles, and the fourth sits at (1500,750) with size 1500×750. That checks the 2×2 placement.